With continuous play on, the player moves from one list entry to the next only after a poll finds the current file has reached its end. It then opens the next file and starts it, so each change of entry leaves an audible gap. Continuous play should go straight from one entry into the next with no gap, the way a listener expects.

Today UpdateMP3 opens the chosen file and starts it, and tickMedia moves on only when IsMediaAtEnd reports the end. The next file is therefore opened only after the current one has stopped. The fix is to tell the device ahead of time which file follows, so it can play straight on. I use a new cue request in ModuleMCI. The next entry follows the wrap-around rule tickMedia already uses: index 0 once CurrentIndex + 2 exceeds List1->count(). There is no entry to cue outside mp3 mode, with ContinueChecked off, with SingleFileMode at 10, or with an empty list, and in those cases the device is sent an empty cue. To avoid resending on every tick, I keep the last path the device accepted in cuedPath_. It is set only when the reply is "Success" and cleared on every UpdateMP3, because a newly opened file has no cue yet.

The cue also goes stale when the list changes or continuous play is switched. So the synexeia toggle calls CueNextEntry, and the models behind List1 and Combo1 report inserts, removals, moves, resets and data changes. Adding a folder fires many of those signals, so I collapse them into a single zero-delay timer shot instead of recomputing each time. Tests should listen to the recorded output and check that the next entry's tone follows within a small gap, that the cue follows list edits and the continue toggle, and that no next entry plays when continuous play is off.